The command-line front end works out which file or batch row a message concerns by tracking window state as the batch runs. That is fragile and ties it to the window. Messages from the creation commands should carry what they are about, so the front end can name the file or row itself, while the window shows the same texts as today.

The dialog interface now takes only a type, buttons and text through show. The repeat question, askAboutRepeat, also takes only a type, text and question. Nothing says which path or row the message concerns. So TerminalMessages keeps a row that the batch sets through batchAtRow, and it reads a TerminalWindow to name the subject. I want the creation commands to hand over a typed notice instead. Notice moves into run_events.h and gains a kind, a path and a row (-1 outside a batch).

I add two virtuals, tell and askAboutRepeatOf. I don't widen show, because that would touch every caller and every front end. The window keeps its behaviour through the defaults: tell shows the notice's text as an Ok message, and askAboutRepeatOf probably forwards to askAboutRepeat with the notice's type and text. The header only forward-declares Notice, so both defaults need an out-of-line definition that includes run_events.h. BatchRefusals::refuse must build notices from each Refusal, and TerminalMessages overrides both virtuals.

Tests should pin down that the window's message texts and the repeat question are unchanged. They should also check that the terminal names "Row N (PATH)" from the notice alone.